Several UI test files each carry their own copy of the helper that waits for the job properties window to open in its modal run. Two of them also copy the helper that finds a settings widget by keyword. The copies have drifted apart in polling delay (0, 10 or 20 ms). These tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines WhenWindowOpens and SettingWidget in an anonymous namespace. WhenWindowOpens re-arms a QTimer::singleShot until QApplication::activeModalWidget() is the window named "jobPropertiesWindow", then runs the steps on it. SettingWidget looks up "jobSettingsView" and finds a child by the keyword as its object name, because the module ships its own widget classes. At least four other test files repeat WhenWindowOpens, and one of them also repeats SettingWidget. They differ mainly in the timer delay. I am moving both into one shared support header, included next to ui_test_support.h, and deleting the local copies. Once nothing is left in this file's anonymous namespace, I remove the empty namespace too.

The shared version needs one delay. A 0 ms re-arm is fine because each check yields to the event loop, though it polls harder. I still need to confirm that no test relied on the longer delay for timing. The shared header must pull in QTimer, QApplication and functional, since these files probably got them from the local definitions. The existing tests that open the window and edit settings are enough to show that behaviour is unchanged.